The school-guard switch test says the switch is locked while its update request is under way, but the simulated service answers at once. The disabled check can run before the request is sent or after the reply has unlocked it. The test should reliably catch the real in-flight state.

Right now the test taps `closeBtn`, confirms the alert and checks `isEnabled()` is false, all before `waitForAction("UpdateGuard")`. That check does not pin down the in-flight window. It may run before the request is recorded. With an instant reply, the button may already be re-enabled, so the assertion depends on timing and not on the screen's behaviour. The fix is to keep the reply pending deliberately. I'll set a `simulator::FaultMode` with a two-second `delay` on `UpdateGuard` through `service.setFaults`, as the electronic-map geofence test does for `SaveGeoFence`. A real sleep or a loose ordering would still leave the timing to chance.

The order then matters. I wait for the action first, so the request is certainly out, and only then assert the switch is disabled. After that I call `harness.advance(3)`, which probably moves the test clock in seconds, past the two-second delay so the reply lands. The later checks on the sent `offOn` of "0", the `defind_on` title and re-enabling then run on a completed reply. This file probably also needs the `FaultMode` header and `<chrono>` included. That still needs a look.